The reverb has two chunked paths. One handles four samples at a time. On processors with AVX, the other handles eight. The test that compares the reverb with the plain sample-by-sample network covers only whichever path the build machine picks. On an AVX machine the four-sample path is never compared, and elsewhere the eight-sample path is never compared. Either one could drift from the reference without any test failing. I want both paths held to the same bound on one machine, across every rate, block size and room size the test already uses. I also want the test names to show which path each case ran.

At present `runReverbNetwork` decides internally whether to process eight samples at a time, through `hasAvx()`. That function caches `__builtin_cpu_supports("avx")` in a static. Nothing can override the choice. `ReverbAgainstReference` is parameterised over `ReverbShape` (rate, block, size) alone. Each case drives a prepared processor through a burst, its tail, a second burst over the tail, and the tail again, and then expects `errorToSignalDb` against the reference to be below -100 dB. On any single machine only one of the two chunked paths ever runs, so the other one goes untested there.

The cause is that the selection depends only on the hardware. I need a way to hold the network to four samples even when AVX is present. The smallest way is a switch next to the existing detection: an atomic flag, `wideAllowed`, set to true by default. `hasAvx()` will then return the cached CPU answer combined with that flag. The cached static stays as it is, and the flag is read with relaxed ordering on each call, which is cheap. A public `allowWideReverb(bool)` in the network header sets the flag. I considered a template parameter or an argument on `runReverbNetwork`, but that would widen an API the processor calls on every block, only for the sake of a test. Calling the network functions directly from the test would skip the processor path that the test is meant to exercise.

The switch is process-wide, so a test that turns it off must turn it back on. Otherwise later tests in the same binary would quietly run narrow. The fixture gets a `TearDown` that calls `allowWideReverb(true)`, which runs even when an expectation fails. The test sets the flag from its parameter before calling `preparedProcessor`. That ordering does not matter much, since the check happens on each call to `hasAvx()`, but setting it first keeps the intent clear.

On a machine without AVX, or a build where the AVX branch is compiled out, the "wide" cases actually run four samples at a time. They still pass, just with duplicate coverage. That is acceptable: the header comment says wide is the default where AVX exists, and the test comment says eight samples are used where the processor can. The two forms differ only in float rounding, so the existing -100 dB bound should hold for both without any new tolerance.

The test parameter becomes a `std::tuple<ReverbShape, bool>`, built with `::testing::Combine` over the existing ten shapes and `::testing::Bool()`. That doubles the cases to twenty. The name generator, renamed `reverbCaseName`, appends "_wide" or "_narrow" so each instantiation stays unique and readable. Structured bindings unpack the tuple in both the name function and the test body, which needs `<tuple>` and the `ReverbNetwork.h` include. The comment above the test is updated to mention both four and eight.

What the test pins down is that the narrow path on an AVX machine, and the wide path wherever it exists, each match the sample-by-sample reference within -100 dB across all the rates, odd and large block sizes, and room sizes 0 through 1. Other tests in this binary that depend on the default are protected by the teardown. Any other test files that touch the reverb should probably still be checked to make sure none of them assume a fixed width.